The test sources (and some app code) are not in the layout the project's clang-format configuration produces, so running the formatter over the tree yields a pile of unrelated whitespace churn. That noise hides real edits in reviews and makes a format check in CI impractical. Bring these files in line with the formatter's output, with no change in behaviour, so that a later format run leaves them untouched.

In this test file the CaptionCase values inside INSTANTIATE_TEST_SUITE_P were laid out by hand. The cell key and the expected caption share a line, and the DutyTimeRow and NoCaptionGivesTheParameterName entries wrap in a way the formatter disagrees with. The formatter wants each argument of a multi-line braced initializer on its own line unless all of them fit on one line. When an entry's arguments don't fit after the opening brace, it breaks right after CaptionCase{ and indents the contents. I'll accept exactly what clang-format emits here, without hand-tuning, so the file stays stable across future runs. The parameters themselves (names, cell maps, keys, expected strings) must stay byte-for-byte the same, because the test names come from info.param.name.

I considered wrapping this instantiation in clang-format off/on guards. That is the treatment the report tests get, where the tabular SystemDataCase and GraphCase layouts read better aligned. These caption cases aren't columnar, though, so the formatted output is just as readable and guards would add clutter. Elsewhere in the same sweep I'll sort includes alphabetically, let long Set initializer lists go one pair per line, and let trailing comments realign. The binding test gets a comment re-wrapped, which is slightly awkward but harmless. Nothing new needs testing. The existing suites should build and pass with unchanged names and results, and a second formatter run should report no diffs.